The C++ wrapper header for signing and verifying PDFs crams several public members onto one line under a shared comment: the field rectangle, reason/location/name/prompt, the signer key and certificate, and almost every field of the verification result. Doc tools and editor tooltips therefore attach no description, or a wrong one, to most fields, so callers cannot tell what a given field means. Some lines also run past the width the rest of the code keeps. Every public field and the document constructor should carry their own short description, the code should be formatted consistently, and nothing about behaviour should change.

Right now `pdf_signing` declares `x`, `y`, `width` and `height` on one line, preceded by a single comment about the rectangle. `reason`, `location`, `name` and `prompt` share one "Empty: none" note, and `signer_key` and `signer_cert` share one comment. `pdf_signature_check` is worse. Nine strings sit on one line, five bools on another, two counters on a third, and none of them has a comment at all. A doc generator attaches a trailing comment only to the last declarator, or to none, so most of these fields show up undocumented. Anyone reading the result struct has to go back to the C header's `vantix_document_signature` to learn what `signed_length` or `record_matches` mean.

My plan is one declaration per line, each with a trailing `///<` comment. For the verification fields I'll base the wording on the C struct's comments: fully qualified name, signer subject, byte range ending at the file's end, digest and CMS check, record matching its revision, SHA-256 over the byte range. That keeps the two layers saying the same thing. For `pdf_signing` I'll be precise where the old shared note was loose. `name` is both /Name and the line under the ink. `prompt` is what the pad showed, kept for the sealed record. `signer_key` is paired with `signer_cert`. The `pdf_document` constructor also gets a line saying it reads and parses the file and maps to `vantix_document_open`.

I could have kept the grouped declarations and just expanded the comment block above each group, which would be a smaller edit. It doesn't fix the problem, though, because tooling still can't bind text to an individual member. Splitting the declarations costs nothing at runtime, so I'll split them.

The one thing that can break here is member order. `verify_pdf` builds a `pdf_signature_check` by aggregate initialization, `c{s.field, s.signer, s.reason, s.location, s.name, s.time, s.sub_filter, s.problem, s.record_problem}`, and that binds by position. The split has to keep exactly that sequence of nine strings before `page` and the bools. Otherwise `problem` could silently land in `record_problem` and it would still compile. The same holds for `pdf_signing`: callers may brace-initialize it, so `page`, the four rectangle values, the four strings, `recipients`, `signer_key`, `signer_cert`, `chain` and `signing_time` must stay in their current order. Default initializers stay as they are (`0`, `false`, `{}`).

While I'm in the file I'll rewrap the lines that exceed the project's width. These are the `vantix_document_sign` call's comparison with `VANTIX_CODE_SUCCESS` and the aggregate initializer's column alignment. I'll reflow the same way in the C header's `vantix_document_sha256` declaration and the `vantix_document_signature` comment alignment, and in the sign-pdf command, the internal `field_check` struct and the text printer, so the formatter is quiet everywhere rather than only here. All of this is whitespace. No condition, message string or call changes.

There is no behaviour to test, so the checks are that everything still compiles and existing sign and verify tests pass unchanged. The test I'd want to pin down is a verify run whose report fills both `problem` and `record_problem` with different text. It should confirm that each lands in its own field of `pdf_signature_check`, which guards the positional initialization against a future reordering. A formatter check over the touched files should report nothing.